The `args::spheres` entry point takes its positions matrix as a native-layer `MatrixView<double>`, while other code probably already uses the core's own strided view type. Positions should be accepted as the core's read-only strided view, passed by value, so callers do not need a separate native matrix wrapper. The existing behaviour, including the "positions must have shape (N, 3)" error, must stay the same.

At present `spheres` in the args header and its implementation take `const MatrixView<double>& positions` from `quorix_native::convert`. The implementation copies the radii with `copy_vector` and reads the positions, and per the header comment it rejects any positions view whose width is not three with "positions must have shape (N, 3)". I want the parameter to be `quorix_core::StridedView<const double>` taken by value. A view is only a pointer plus extents and strides, so a copy costs little, and the const element type states that the function only reads. I am not wrapping or converting at the boundary, because that would keep two matrix-view types alive for the same job. The brace initialisers in the tests keep the same five values, pointer, rows, columns, row stride, column stride, so the field order probably matches `MatrixView`. I should confirm that against `StridedView`.

The header's `using` line switches to the core type, and the implementation body needs a check that it reads the same members. Callers in the bindings will probably need updating too. In the tests I replace the `MatrixView` alias and build both views as `StridedView<const double>`. They should still check that column-major positions with strides 1 and 2 give rows {0, 1, 2} and {10, 11, 12}. They should also check that a two-wide view fails with the exact shape message.